The generator's input struct is named as if it were a specification, but it is really the recipe for making a synthetic test portion: kind, south-west corner, seed and name. Callers in tests and the command-line tool read it wrongly. Rename it so the name says what it is, with the same fields and behaviour.

Today originsFor, defaultFileName and portionText all take a const PortionSpec&. That struct holds the kind (Vertex or Sheet), southLat, westLon, seed and name that drive generation. "Spec" suggests a description of the file format, so the name misleads. The fix is a pure rename to PortionRecipe inside dormal::gridgen. I am not adding an alias. A leftover PortionSpec would keep the confusing name alive, and every user is in this project, so a clean break is cheap.

No logic changes. The sheet check, the .GK2/.GK1 suffix and the origin computation stay as they are. Besides the header declarations and these definitions, I need to update the tests that build one: the committed-samples test, the big-file memory test and the batch CLI fixture. The generator's main also needs updating. A project-wide search for PortionSpec should come up empty afterwards, probably including comments and docs. No new test is needed. The existing ones compiling and passing with only the type name updated confirm the rename did not change the output.